When the window's Start runs with the production records turned on, we have no tests showing that each run really lands in the records store. The run should be stored under the window's session and page, with the writer port, the images written, the result and any serial number. "Next from the records" also needs coverage: each chip should get the next number of the series. If the records store cannot be reached, the run must fail before the chip is touched, say so once, and still show in the counters, instead of also trying to record a run that never happened.

Today `RunRecording::TakeSerial` returns whatever `recorder_.ReserveSerial` returns. When the reservation fails, the page gets false with the store's one-line error and ends the run before writing. The trouble is what comes next. `RunEnds` only returns early when `off_` is set, so it goes on to record the failed run through the same recorder. On the console path, `Finish` builds a Failed result for it as well. So a run that never touched a chip, because the store was out of reach, either gets written as a failure or produces a second error against the same store. The user is told it failed twice, and the record claims a chip was attempted when none was.

My fix is to remember the case in the run itself. I'll add an `unrecorded_` flag next to `pending_` and `passed_`. `RunBegins` clears it along with the other per-run state, so one bad run doesn't mute the next. `TakeSerial` sets it only when `ReserveSerial` fails; the other early return, just above, stays as it is. `RunEnds` returns true straight away when the flag is set, the same way it does for `off_`. In `Finish`, the check goes after `pending_` is cleared, so the console's pending state still resets while no record is written. I'll also extend the class comment's note on serial numbers to say that such a run ends before its chip is touched and is not recorded, because its Error line already names the store.

I thought about the alternatives the code suggests. Letting `RunEnds` try and quietly drop the error would hide real recording failures for runs that did write a chip. Recording the run as Failed with a spoilt number doesn't fit, because no number was ever taken. Tracking the state inside `RunRecording` keeps each page out of this decision.

The counters are a side issue. The comment says they read the records back, so a run that isn't recorded might not be counted there. Yet the test I want expects "Failed: 1" after the store fails. I still need to check how the counters get that failure when the store is gone, rather than assume it.

The window tests should pin down the whole behaviour end to end. For Bank mode, a single pass should leave exactly one `RunRecord` with kind "Bank", page equal to `WriterPageName` of the active page, a non-empty session, `writerPort` equal to the attached bank, result Passed and non-empty images. The run log should have the "Writer ... Bank writer, firmware" line, and the counters should read "Passed: 1".

For ICP, I'll use an object file with a serial page at 24 and series "remote", then tick Increase Number and "next from the records". Starting from 18000000 at address 10, two Starts should put 0x18000000 and then 0x18000001 at page 24 offset 0x10 of flash, each with its "Serial number 0x%08X from the records." log line. Both records should share one session, with page "ICP", series "remote", writer "icp0", and `CountSessionRuns` returning {2, 0, 0}. Then I'll reopen the window with the store in a folder that doesn't exist. Start should fail with status text beginning "Cannot open the production records", leave flash byte-for-byte the same, and still show "Failed: 1". The store handle and window have to be reset before reopening, so the first database isn't held open while the second window starts.